Scrolling a scroll area by wheel or by program keeps its own idea of how far the bar can go, and that idea can differ from where the system actually puts the bar. The stored offset, and so the inner content's placement, should always match the bar's real position.

Today scrollTo asks the bar for its range and page, works out a last position as nMax minus nPage plus one (never below zero), and clamps to between zero and that. It then sets SIF_POS and stores the clamped value in x_ or y_ before calling moveInner. This repeats the system's own clamping, and the copy does not quite match. With a page of zero it allows nMax plus one, where the system probably stops at nMax. It also assumes the range starts at zero and ignores nMin. When the two disagree, the stored offset and the drawn bar drift apart.

Rather than patch the formula, I let SetScrollInfo do the clamping and keep what it returns, which is the bar's new position. That drops the extra GetScrollInfo call, and the bar stays the only source of truth. wheel keeps calling scrollTo as it does now. A comment notes that the system does the clamping. A test should scroll past both ends and, ideally, try a zero page. It should then check that x_ and y_ equal the bar's own position and that the inner window sits there too.